The CSV batch report works badly in a German spreadsheet. It uses commas, English headings and English result words. Path bytes that are not UTF-8 pass through raw, so the file is not valid UTF-8 and opens garbled. A file name starting with = or - can be read as a formula. The report should open cleanly in a German spreadsheet, with readable headings and results and no cell taken for a formula. It should still be possible to recover the exact path bytes from it.

Today ReportCsv writes a comma-separated file with the English JSON Lines keys as headings and the raw result codes such as written or failed. CsvField quotes a value only if it holds a comma, a quote, CR or LF, and copies every other byte unchanged. A path like /b/bild\xff.png therefore puts a stray byte into the output. A German spreadsheet expects ";" and a byte order mark to detect UTF-8, so it splits cells wrongly and shows mojibake. Leading = + - @ tab or CR make it treat a cell as a formula.

I keep the JSON key in Field and add a heading string id, so JSON Lines stays stable for programs while the CSV gets German headings from the string table. The CSV starts with a UTF-8 BOM and uses ";". The results appear as geschrieben, übersprungen and fehlgeschlagen. CsvField now walks the value with Utf8Length. Each byte that is not valid UTF-8 becomes \xNN, and each backslash is doubled, so the escaping can be undone and the exact bytes recovered. A cell starting with a formula character gets an apostrophe. Quoting now triggers on ";", a quote, a line break or an added apostrophe. A comma alone no longer forces quotes, but the sample path also holds quotes, so it stays quoted. I prefer escaping to dropping or replacing bad bytes, because replacing loses the file name.

The tests pin the whole sample output: BOM, headings, separator and escaped \xFF. They also check single cells: =1+2.jpg, -x.png, @A1 and a leading tab get the apostrophe. a;b.png is quoted, a backslash is doubled, \xff\xc3 becomes \xFF\xC3, and /=b-c stays as it is because only the first character counts. The integration test's CSV parser must skip the BOM, split on ";", map the German words back to codes and undo the escaping.